The compressor editor tests are hard to read and extend. The main table repeats a struct definition and a hand-written lambda for every expected record change. A separate long test mixes the link-mode and GEQ-mode refusals, the "Please enter a number." message and a loose make-up fader check. The make-up gain on an unused column is only checked by its stored byte, never by the code it sends, and the typed form is not checked at all. I want short, table-driven cases that pin the sent code and both gain bytes, and refusal coverage kept somewhere clearer.

The test EachActionSendsItsCodeWithTheChannelDigitOnlyWhenItChanged builds an anonymous struct with name, given, act, sent and after. Most rows spell out a lambda such as one setting r.comp_attack[0] = 25 or r.side_eq[1].level = 23. The same shapes recur: one byte of a two-channel array, one field of a Side EQ band, the link mode, both gains. Band literals like {1, 69, 24, 46} also appear more than once. The rows wrap awkwardly and the intent of each case is buried in boilerplate.

I'll turn the table into a std::tuple of name, given, act, sent and after, and unpack it with a structured binding in the loop. The GEQ and EQ-operations tests are moving to the same form, so the suites will read alike. For the changes I'll add small factories. One takes a pointer to a std::array<std::uint8_t, 2> member of R, a channel and a value. One takes a pointer to an EqBand field. One sets comp_link. The gains helper will take ints and narrow them itself. I'll name the repeated bands loShelf and peak, and the reused actions peaking and off. A gainStep act wraps stepGain. I could instead keep the struct and only add the helpers, but the tuple drops the struct definition, and the other suites are moving that way, so I'll follow them.

While doing this I'll tighten the make-up cases. "make-up alone when INDIVIDUAL" now states gains(181, 182), so the untouched IN-1 byte is asserted explicitly rather than implied. The old refusal test ended with a loose check: under CompLinkStereo, stepGain(1, 2) left comp_gain[0] at 183. It never checked the code sent. That becomes a table row, "make-up of an unused column". It expects "0362 183" with both gains at 183, so the column-2 digit is sent even though the column is unused. A sibling row commits "1" through commitGainText(1, ...) and expects the same code and bytes. Typed entry on an unused column was not covered before. The linked IN-2 case keeps "0361 180" with both gains 180.

Removing AnUnusedColumnAndGeqModeRefuseWithTheirWarnings drops several things. It checked the link-mode warnings for STEREO, IN-1 and IN-2 and the "Now GEQ mode." warning across four actions. It checked that a word in place of a number gives "Please enter a number." for both commitText and commitGainText. It checked that in GEQ mode the make-up fader press is refused and setLinkMode changes nothing. The GEQ editor's refusal test is going too, so these checks probably belong in one shared refusal test across editors. Before I delete this one I need to confirm that such a test exists and carries every message and case listed here. Otherwise the coverage is simply lost.

Edge cases to keep intact: "threshold at end" at 96 sends nothing, and the Lo-Shelf at 12 stepping down sends nothing. A box the band type doesn't use, type 2 with SideLevel, is ignored. Typed values already stored send nothing. setOn always sends, even unchanged. The LINK rows still copy the chosen input's gain, and INDIVIDUAL copies nothing but is still sent as "037 000". Shortened names must stay unique so SCOPED_TRACE output still identifies a failing row.

The loop body stays the same: setUp, apply given, derive expected, act, then compare sink.edits, the record and an empty prompt list. The cases pin down the exact code strings with the channel digit, the record's full state after each action, and the absence of any prompt. For the unused-column make-up rows, that means the "0362" prefix and both gain bytes equal.